A JavaScript effect can still hang the preview, or stop it from working, in ways the endless-loop guard does not catch. The guard covers loops inside the program's own calls, but the engine also runs program code indirectly. It does so when it turns a thrown value into error text, and when it writes parameters, colour schemes or audio into objects whose setters the program has replaced. A program that overwrites standard objects such as Object.freeze, Object.keys or Uint8ClampedArray can also break the engine's own per-frame work. All of these should end in "runtime exceeded", with the effect parked, and other effects should keep rendering.

Today the driver script is a function of render and count. It reaches for Object.keys, Object.freeze, Uint8ClampedArray, TypeError and String through the globals at the moment it runs. A program that reassigns any of these changes how the driver freezes inputs, allocates the colour buffer or reports a bad return value. The watchdog covers rendering a frame and probably starting the program. EffectScript::setInputs returns nothing, so whatever program code runs while inputs are pushed in is not budgeted. The same holds for a setter the program has installed on Object.prototype. Turning a thrown object into a message calls its toString, which is program code too, and needs the same cover.

The driver keeps being written in JavaScript for the per-light speed. I restructure it so it is evaluated before the program, capturing the standard objects in locals and returning a factory that takes render and count. The freeze helper becomes a plain loop over the captured keys function instead of calling forEach. Freezing or locking the globals would also protect the driver, but it would break programs that legitimately touch them.

For the indirect calls, I add a `watched(budget, work)` helper on EffectScript. It runs any piece of engine work under the watchdog and maps an interruption to runtime exceeded. Starting, setting inputs, rendering and building error text all go through it. setInputs then returns an optional error. PreviewProgram::next drops a reused layer whose setInputs fails and adds the error, as it already does for a failed start. setScheme parks the layer through a shared `park` helper, the same one render uses, and skips layers that are already parked. fixturePreviewSetColorScheme collects those errors and reports them. I think the "primary" setter fires while the scheme is first written, which is why it fails at start. The "low" setter probably fires when audio bands are written during a frame, so that effect gets parked instead; I still want to confirm where each of those keys is written.

The test becomes a table of cases, each with a flag for whether the failure happens at start. Each case must produce runtime exceeded. A failure at start must be returned by run. Any other failure must be followed by an EffectParked error. Afterwards, a program that replaces Object.freeze with a loop and nulls Object.keys and Uint8ClampedArray must still render rgb(1, 2, 3) on all four lights. That shows the engine is still responsive and that the driver does not depend on what the program overwrote.